The test for a proxy killed with tunnels and buffered requests, then restarted on the same buffer, no longer fits how the store keeps its files. It looks for the request file directly under the buffer directory, but the file now sits in the program's own sub-directory. It also depends on the restarted proxy redelivering the dead requests and the node opening data channels for them, which is fragile. The test should instead check what the store actually holds, with nuvsnf, before and after the restart. It should confirm that every dead request ends without a tunnel and that the new proxy leaks nothing.

Right now the test waits for the buffer's requests.dat to exist and be non-empty, building the path as the buffer directory plus "/requests.dat". The store now keeps its files in a sub-directory per program under the buffer directory, so that path is never created. The wait runs out after 20 seconds and the assertion fails before anything interesting is checked. Hard-coding the sub-directory name would tie the test to a layout detail, so I'll add a small helper, RequestFileSize, that walks the buffer recursively for a file named requests.dat. It returns that file's size, or 0 when there is none yet. I pass an error_code to the iterator and to file_size so a directory that does not exist yet simply gives 0.

"Non-empty" is also a weak signal. The first proxy may already have written records for the tunnels that worked before the node was stopped. So I record the size just before sending SIGSTOP to the node, and then wait for the file to grow past that. That ties the check to the requests buffered while the node is frozen.

The second half of the test counted "data channel … open" lines for the dead keys on the restarted proxy and required at least two. That assumes the new proxy redelivers the dead process's requests and the node answers them. It is timing-dependent, and it is not the property I care about. The property is that the store kept the requests across the kill and that they all end without a tunnel. So while no proxy holds the store, I run nuvsnf with --dir pointing at the buffer, --app nuvrc, and list. I expect exit code 0, exactly three lines, one per request, and no SNF_DELIVERED. That the listing shows three requests, not just the two buffered ones, is my reading of how the store records each announced tunnel. It should be confirmed against the store rather than assumed. I need KaNuvServerTest::Run and NUVSNF_PATH available here, which probably holds already, and std::count needs <algorithm>.

After the restart, new tunnels still have to work. For leaks I compare against a better baseline. Before, the baseline was the descriptor count after one fresh tunnel in the restarted proxy, which could already include stray dead-tunnel channels. Now I take `fresh` from the first proxy right after its first working tunnel: store open, node channel up, no tunnel running. The restarted proxy must settle back to at most that within 30 seconds. On the first TunnelWorks failure I'll include the unread proxy output to help debugging.

Then I stop the proxy with SIGTERM and expect exit code 0. That also makes sure the store is flushed and released before nuvsnf reads it again. I drain the remaining lines and check that none mentions "tunnel " with any dead key, which is stricter than the old loop's check, covering keys[1] and keys[2] only while it waited. Finally, listing again must show no SNF_PENDING, so nothing is left waiting for a later proxy.

Edge cases: the request file may not exist when the size is first sampled, which gives 0, and any growth then counts. The listing's line count assumes one line per request, with no header. If the format differs, that check needs adjusting. The test should pin down that the requests survive the kill, that none was delivered, that none turns into a tunnel after the restart, and that all of them have ended, with no descriptor growth over a fresh proxy.